TImage derives directly from TControl and handles paint events itself: it hooks the input-event path and keeps a private canvas. Other graphic controls have a shared base that does this, and TImage should use it. It should behave the same, still be registered and scriptable, and drop the duplicated painting plumbing.

Today TImage overrides HandleInputEvent. It catches QEvent::Paint and passes every other event on to TControl::HandleInputEvent. On paint it calls ControlFrame::PaintThroughCanvas with its own m_canvas, the font and the colour, and that runs a private paint() method. It also calls SetParentColor(true) in its constructor. All of this is the job a graphic-control base does, so I am moving TImage onto TGraphicControl. Overriding its virtual Paint() is cleaner than keeping a bespoke event hook and canvas in every such control. The drawing code stays as it is, except that it uses Canvas() from the base instead of m_canvas.

I am dropping SetParentColor(true) on the assumption that TGraphicControl sets it. I still need to check that, and also that its paint path fills the background the way PaintThroughCanvas did. TGraphicControl also has to be registered in the class registry and the script bindings with TControl as its parent, so that TImage's ancestry resolves. Tests should check three cases: stretched drawing, centred drawing, and an empty picture, which draws nothing. They should also check that a picture change still triggers Invalidate.